When a popup or context menu is drawn by the editor itself instead of the platform, closing it does nothing. Choosing an item, clicking outside the menu or pressing Escape never reaches the control that opened the menu. That control never gets its choice, its parameter edit is never bracketed as a gesture, and the graphics keeps treating it as the menu owner. Closing such a menu should hand the result back, or report no choice, exactly as a synchronous platform menu does.

Right now CreatePopupMenu handles the result only for the synchronous case. When ShowPopupMenu returns with isAsync false and mInPopupMenu set, it brackets the owner's OnContextMenuChoice or OnPopupMenuChoice between BeginEdits and EndEdits, then clears mInPopupMenu. The editor-drawn PopupMenuControl is asynchronous, because it closes later on a click or a key. When it closes, there is no public entry point that does the same delivery. I'll move that block into a public SetControlValueAfterPopupMenu(IPopupMenu*). CreatePopupMenu calls it when the menu is not async, and PopupMenuControl's new CollapseMenu calls it whenever the menu closes. That keeps one delivery path, so it can't drift from a second copy inside the control. Context menus still get -1 for no choice, and popup menus get nullptr when there is no menu or no chosen index.

The function takes the owner with std::exchange before calling back. A reentrant or duplicate close, or a callback that opens another menu, therefore sees a cleared owner, and a second call with no owner returns quietly. That covers the path where panels fail to add and Expand collapses immediately. Tests should check four things: a click on an enabled item delivers that menu once inside a begin/end pair; a click outside or Escape delivers no choice; the owner is cleared afterwards; and a second collapse does not deliver again.